The capture benchmark leaves a folder named capture_bench_<pid> in the temp directory on every run. Inside it is the brislowe.ini settings file that the window writes when it closes. Repeated runs pile these folders up. The benchmark should remove the settings file and its folder when it tears the dialog down, so each run leaves the temp directory as it found it.

Right now the setup builds a local CString dir from GetTempPathW plus capture_bench_ and the process id. It creates that folder, points APPDATA at it, and writes the POS and Param values into brislowe.ini there. Because dir is local to setup, teardown has no way to find the folder. Teardown deletes m_dlg, clears theApp.m_pMainWnd, and stops. Closing the dialog probably writes the settings back to the same ini, so both the file and the folder outlive the run.

I'll move the path into a member, m_dir, and do the cleanup in teardown after the dialog is deleted. The window is closed by then, so its save on closing has already happened. Doing it earlier would let that save recreate the file. Deleting brislowe.ini and then calling RemoveDirectoryW is enough, since setup only puts that one file there. If the window saves something else in the folder, RemoveDirectoryW fails quietly, and that is acceptable. A test should check that the temp folder is gone after teardown.